The test helper that answers modal dialogs ignores a dialog that is shown modally a second time: once a window has been answered, later showings of that same window go unanswered and the test hangs. Each showing should consume its own queued answer.

Right now poll() finds the active modal widget and skips it when it equals last_, a raw QWidget pointer that is never cleared. That stops a dialog from being answered twice while it stays open, but it also means a reused dialog, hidden and later shown modally again, is taken for the one already handled. A raw pointer can also dangle, or match a new widget created at the same address after the old one is deleted. I'll make last_ a QPointer so deletion clears it, and install an event filter on the answered modal. On QEvent::Hide the filter removes itself and resets last_, so the next showing counts as new. The filter has to go in before answer(modal) runs, because an answer may close the dialog at once. It must return false so the dialog still receives the event.

I'm keeping the identity check rather than dropping it. Without it, every timer tick while the dialog is still up would consume another queued answer. When a different modal takes over, I remove the filter from the previous one. The destructor removes it too, guarded by the QPointer in case the widget is already gone. A test should show one message box modally twice and check that two answers are consumed and that seen() records both showings.